The sheet-index tests cannot run on Windows. They set LVS_SHEET_FONTS through a shell-style prefix with ":" as the font separator, and they feed /dev/null as standard input. Neither works there. The tests should run on both platforms, and tests that hand a folder to a program as its standard input should be able to tell when that isn't possible.

The sheet tests now pass the environment variable as a shell assignment string into Lvs, together with "/dev/null" as standard input. That only works where a POSIX shell is running the tool. The font list is also joined with ":", which on Windows collides with drive letters, so the test should use the tool's own separator, lvs::kFontListSeparator. A cleaner approach is to set the variable in the test process itself and let the child inherit it. So I'm adding SetEnvironment to the platform layer. On POSIX it uses setenv/unsetenv. On Windows it uses SetEnvironmentVariableW, passing a null value to remove the variable, because CreateProcessW with no environment block passes the parent's environment on. The Sheet helper sets the variable, runs the tool, and then clears it so later tests don't see it.

Because the name and value go through Wide, non-ASCII font paths should survive. I'm also adding FoldersCanBeStandardInput, which is true on POSIX and false on Windows because Windows opens no folder as a stream. Tests that redirect a folder into standard input probably need to check it and skip. The test should pin that the inherited variable reaches the tool and that an empty value still means the built-in face only.